Each keystroke in the board's search field, and each change to the tag filter, reloads every card still shown through the full setup. Every such card's notes are rebuilt in its editor and every picture in them is decoded again, even though nothing about the card changed. This makes typing in the search slow on boards with rich or picture-heavy notes. A card that stays visible during filtering should keep its notes as they are, with only the search highlights updated. A card view should also not keep pictures from cards it showed earlier.

Today the column adapter calls setObjectValue for every visible card on a reload, and that always runs configure(). configure() drops the rest of the notes, clears written notes, removes check buttons and refills the editor from the card's stored notes. The editor's document gets a new revision each time, and the pictures have to be read again. Separately, the editor probably holds on to decoded pictures from every card a reused view has shown, since nothing in configure() discards them.

I'll add a showFiltered path that the adapter uses when the column is only reloading filtered items. It may skip configure() only when it can prove the editor already shows what the card stores. The conditions are: the same item, a flag saying the editor was filled by configure() and has not been edited since, no unwritten notes, the editor is not first responder, and the expanded state matches the one captured. For the stored data I compare the QByteArray data pointer and size rather than the contents. If the card's notes were replaced, the buffer will differ. A content compare would be costly on every keystroke. When the conditions fail, a full setObjectValue runs. When they hold, only highlightSearchTerm runs. The contentsChange handler has to clear the new flag along with m_holdsWrittenNotes, so any typing or styling invalidates it. configure() clears the flag early and sets it, with the captured data and expanded state, at the end. In configure() I'll also call forgetPictures before new notes go in, so a view keeps only its current card's pictures.

Tests should pin down three things. Through several keystrokes, each card still shown keeps the same cell and the same document revision, while the highlight location and length follow the term. Searching reads the cards' kept plain text, never their notes. A view cycled across picture cards keeps exactly one picture and decodes each picture once per showing.